When a worksheet window has more rows than fit below a viewer's top, it is cut to fit the screen. But its bottom can still land past the working area's bottom by a pixel or a row. This depends on how much room is left, because the fitting works in fractional twips and rounds. The window should always end inside the screen, showing only rows that fit whole.

Fit_Form_Height works in twips as doubles today. It takes the room as Max_Form_Height minus the top from TopFor. If the natural height is larger than that room, it picks HalfEven((available - fixed) / rowHeight) rows. HalfEven rounds to the nearest count, so it can round up and add a row that does not fit. Then Px() converts the fractional total to pixels, which can add another rounded pixel. The top also ignores where the working area starts, which need not be at 0. I plan to do the whole calculation in whole pixels: the row height, the fixed chrome, and the room from the window's top (less the screen's availableGeometry().top()) down to the area's bottom. I will use integer division so only whole rows count, and clamp the count at zero. Rounding each piece to pixels first, rather than rounding the total, matches how the window is placed and how the grid draws its rows.

The test should sweep Max_Form_Height in 15-twip steps across two row heights. At each step it calls Fit_Form_Height with 500 records and checks that the window height stays within the room less 1100, allowing at most half a pixel.